The install status only says whether an update succeeded, plus a sentence and a version, so programs reading it must parse prose to learn what went wrong. Plans also cannot declare a format version above what their members imply, so newer behaviour cannot be requested. Both gaps should be closed without breaking older readers.

Today InstallPlan carries the members a plan file holds, and the encoder derives its formatVersion purely from planFormatVersion(plan). Decoding reads the declared version but does not keep it on the struct. A plan therefore cannot ask for behaviour that is tied to a version and not to a member, such as not starting a second instance beside a still-running app. InstallStatus has succeeded, message and version, and nothing a program can switch on. I'll give InstallPlan an int formatVersion defaulting to 1, which the decoder fills from the file. The encoder then writes the larger of it and planFormatVersion, so a written plan still declares at least what its members need.

InstallStatus gets an outcome string. It is a string rather than an enum because a newer updater may name outcomes this build does not know, and because an empty outcome means none was written. The status encoder should then omit the member. Errors such as applicationNotFound or rollbackFailed must carry the outcome through to the status. Tests should pin down the max rule on encode, round-tripping the version on decode, an unknown outcome decoding as plain text, and an empty outcome left out of the output.